On the Direct3D 8 back end, models drawn with pictures that do not come from ".dds" files show their textures upside down. Level geometry already corrects this, so a model standing in a level looks wrong next to the walls around it, and it looks different from the same model under OpenGL. Models should sample such pictures the right way up on Direct3D 8, exactly as the level does. Drawing a model must also not leave a changed texture transform behind to affect whatever is drawn next. The OpenGL output should not change.

Today the level drawing code deals with the Direct3D 8 orientation itself. In `DrawShaderD3d`, when `UnitFromDds[0]` is false, it sets a texture matrix on stage 0 that maps v to 1 - v: a local static `kFlip` with a -1 in the v row and a `kUp` offset of (0, 1, 0), using 2 coordinates. `DrawSet` repeats the same pair of static arrays for stage 1 when the lightmap unit is not from ".dds". Afterwards both functions, and `EndSpotD3d`, reset the stages with file-local `kIdentity` and `kZero` arrays kept in the anonymous namespace.

The model path in `DrawObject` never does this. On the non-GL branch it only sets the wrap mode for stage 0, so a picture loaded from anything other than ".dds" is sampled with an identity transform and shows upside down. The fix is to apply the same stage 0 flip there under the same `!UnitFromDds[0]` condition, and to restore identity once the object is drawn. That restore has to run only under `D3d()` and must come after the reflection and layer stages. Without it the flip would stay on stage 0 and reach the next draw call, which could be a level shader that expects to start from identity.

I could copy the flip and identity arrays into the model file, but that would make a third copy of the flip and a second copy of identity. The two files have to agree on what "the right way up" means, so I want one definition. I'll put `kModelFlipV`, `kModelFlipVOffset`, `kModelIdentity` and `kModelZero` as inline constexpr arrays in the header both files already share. Then I'll delete the local `kIdentity`/`kZero` and the two static `kFlip`/`kUp` pairs here, so the level code calls `Render_SetTextureMatrix` with the shared names. The level behaves the same as before because the values do not change. The rotation matrix `kRot`/`kOff` used for the reflection stage is specific to that use, so it stays local.

Some edge cases need care. The flip only makes sense for 2-coordinate texturing, so I keep the count at 2, as the level does. Pictures from ".dds" must not be flipped, or they would turn upside down instead. The OpenGL branch has its own texture-env handling and gets neither the flip nor the reset. Stage 1 in the model path probably needs a look too, if models ever bind non-".dds" pictures there.

A test should run on Direct3D 8 and draw a model whose non-".dds" picture differs from top to bottom, then check that the top and bottom of the screen are the right colours, matching a level wall that uses the same picture. A second check should draw a model and then a level in the same frame and confirm the level still renders correctly, which proves the stage 0 transform was reset. OpenGL results should stay exactly as before.